When exactly one item was held back, the note ReportLimiter adds to the report it lets through says "1 WHAT were not reported before it", which is bad grammar in operator-facing log lines. A count of one should read in the singular ("1 X was not reported"), and other counts should stay plural.

Today LeftOutNote builds " (N WHAT were not reported before it)" from std::to_string of m_qwLeftOutBefore and the caller's pszWhat. It always uses "were", and the noun is used exactly as the caller passed it, so a single held-back item reads wrongly. It still returns an empty string when nothing was left out, and that does not change. The same wording problem shows up in several other places that build count sentences, so I'm using the shared CountText helper from qorToolsLib rather than adding a one-off ternary for the noun here. Callers keep passing the plural. CountText(count, plural) makes it singular for one, and I choose " was" or " were" from the same count so the verb matches.

The comment has to say that WHAT is plural. Callers' strings probably need a look to confirm they are all regular plurals that this single-argument form handles. A test should fix the exact text for counts of 0, 1 and 2: empty, singular with "was", and plural with "were".